With Traffic=1 and scenarios configured, a fleet run's manifest records scenario truth for the run as a whole. But each firewall runs the scenarios on its own stream. The manifest should give each firewall its own scenario truth, such as where its scan came from, and name none fleet-wide. Without that, checking a fleet's output against the manifest is wrong.

In `runFleet`, the manifest is built by `manifestOf` from the fleet's shared record and progress. Only afterwards are `firewalls` filled in from `manifestEntries(fleet.members())`. `manifestOf` rebuilds `scenarios` by replaying the run's random source from `record.randomDrawsBefore` over `progress.emitted` lines. For a fleet, that replay is the wrong stream. Each member draws from its own seed and has its own draw count and line count. Because `manifestOf` never sees the firewalls, it cannot do better.

So I pass the firewall entries into `manifestOf`, defaulting to empty so single runs keep working, and drop the later assignment in `runFleet`. Inside, I read the catalogue once. When there are no firewalls I fill `m.scenarios` as before. Otherwise I replay per firewall, using `DefaultRandomSource(f.seed)`, `f.randomDrawsBefore` and `f.lines.emitted`, and leave the top-level list empty. To support this, `scenariosOf` takes the catalogue, random source and draw count directly. `Manifest::Firewall` gains `scenarios`, and the JSON writer emits it when it is non-empty. The reader probably needs a matching change. A test should run a two-firewall fleet with a portscan and check that the fleet-wide scenarios are empty and that each firewall's scan sources match its own lines.